Find Next and Replace All in the results page are slow on large tables. Every search walks the view cell by cell, fetching each field's text through the grid's recordset. On a view of a single table with many long text or memo columns, this means reading every row even when only a few contain the search text. Searching should be much faster in the common case of a plain SELECT * view of one updatable table. It must still find exactly the same cells in the same order, under every match-case and whole-word setting, including non-ASCII text, and Replace All must keep writing the same results.

Today `scan` walks records in blocks of `kSearchBlock`. It calls `CellSearch::find` with a text accessor that goes to `fieldTextAt`, and between blocks it updates the wait window and checks for Cancel. Every record in the view is visited and every non-skipped field is fetched through `m_records`, whatever its type. `replaceAll` repeats that scan and writes each hit back through `writeCell`, which moves `m_records` to the record, sets the field and updates. The cost is dominated by pulling text out of the view cursor for rows that cannot match.

My plan is a first pass that asks the engine for the rows of the source table whose character or memo fields might hold the search text. A `SearchPrefilter` object would do this, opened on `m_sourceTable` with the searched text field names, the find text and the match-case setting. The pass can over-keep but must never drop a row. The exact rule stays in `CellSearch`, which is why the test throws Kelvin sign, long s, accented capitals, doubled quotes and words inside words at it. Searched text fields then read their values from the prefilter's row, looked up by the view cursor's bookmark. A row the prefilter left out yields empty text for those fields, which cannot match a non-empty search. I cache the looked-up row per record in `m_prefilterRecord`/`m_prefilterKey`, using -2 for "looked up, absent", so a record's fields don't each repeat the lookup. Non-text fields still go through `fieldTextAt`.

I only enable this when the view's fields really are the table's columns and its rows are keyed by the table's bookmarks. That means `ColumnWidths::keepsWidths(m_sourceTable)`, an updatable cursor, and SQL starting with `select * from`. Anything else, such as joins or computed columns, silently keeps the old path. Parsing the SQL more cleverly is tempting but riskier than a conservative regex.

When every non-skipped field is a text field in the pass, I can go further. I record the view positions of the kept rows, in view order, by walking the cursor once, and `scan` jumps between them with `lower_bound`. Field and position reset to zero whenever it moves past the starting record. Progress and Cancel are then checked whenever the candidate crosses into a new block. Walking the cursor to build the list is still a full pass. But it only touches bookmarks, not every text field.

Replace All needs care. A hit in a prefiltered field has text that came from the prefilter's recordset, and that recordset is positioned on the row already. So I factor `writeCell`'s body into `writeInto(Recordset&, ...)` and write through `m_prefilter->recordset()` at `m_prefilterKey`, with the field's slot as the field index. The view's cursor then holds stale cached values, so after the loop I call `forgetCachedValues()` if any such write happened, before `refreshCells`. Both `search` and `replaceAll` reset `m_prefilter` when done, so a stale pass never survives into later edits.

The test should compare, for several find strings and flag combinations, the cells a brute-force walk with `CellSearch::match` finds on a sorted view against what repeated Find Next reports. Same cells, same order, one entry per cell. Sorting the view by `N` DESC makes sure view order and table order differ. The "zz" case covers no hits, and the empty string and a digit inside an int column cover mixed field types.